Two places write the same per-parameter JSON fields by hand: the project export (projectJson) and the params listing (writeParams). They already differ in small ways, such as "id" appearing only in the params listing. They drift whenever a field changes. The same fields should come from a single definition, so both listings stay in step. The output of each listing must not change.

Today projectJson loops over the streams from index 1 and writes "index", "name", "type", "value", "hidden" and "expression" inline. The expression is an object of "text" and "enabled", or null. writeParams writes the same set, plus "id" after "name", and then adds "evaluated". The two copies are nearly identical, and a new field or a fix to the expression shape has to be made twice. I'm moving those shared fields into one helper next to writeParamValue and declaring it in that header.

The only real difference is "id". I give the helper a withId flag instead of writing "id" in every listing, because projectJson has never included it and its output should stay the same. The flag puts "id" right after "name", so the params listing keeps its key order. projectJson passes false and writeParams passes true, and writeParams keeps its "evaluated" key after the shared fields. A test should check the exact keys and order for each listing: no "id" in the project export, and "id" between "name" and "type" in params. It should also check that the expression is null when there is none.